Opening a large macro folder in the macro tree is slow, and it gets slower the more macros there are. Every rebuild of the tree makes a full row widget for every file and folder, even the many that sit inside collapsed folders and are never looked at in one showing. Rows that are not visible should cost only a plain tree item. Rows should appear when their folder opens and behave as they do today: same title, same share-button place, same context menu, renaming and selection. Folders that were open before a rebuild should still show their rows at once.

Today `reloadWidgetView` walks the scan and calls `addFolderRow` and `addFileRow` for everything. Each of those builds a `KMacroTreeWidgetItem` through `createMacroTreeRow`, wires its signals, and for files shifts the share button by depth. It then hands the row to `placeRow`, which takes the item's size hint from the widget. `attachBuiltRows` adds the top-level items in one go and then calls `setItemWidget` for every collected `BuiltRow`. That batching already removed the quadratic layout cost. What remains is that the number of widgets made equals the number of entries, whether or not they can be seen.

The fix I want is to make the widget only when its row can be seen, or when someone needs it. The tree item should carry enough to build the row later: its path, kind and name in item data roles. `placeRow` then needs a size hint without a widget. I'll ask for it per kind through a `macroTreeRowSize` helper next to the row classes, whose constants those constructors also use, so the two can't drift. An invalid size stands in for the old `createMacroTreeRow` null return: an unknown file kind still adds no item. The widget itself comes from one `rowFor(item)`, which makes it on first request. It connects `sig_item2` for all rows, and for non-folders it also connects `sig_item1` and applies `kShareButtonX - kIndentation * depth`. It calls `setItemWidget` and records the row in `m_rowTable`.

Something has to decide when rows are shown. `makeShownRows(parent)` gives widgets to the parent's children and recurses into those that are expanded. The `itemExpanded` handler calls it for the opened folder, except while `m_building`. In `reloadWidgetView` I'll add the top-level items, restore `m_expandedList` expansions while `m_building` is still true, then clear it and run one `makeShownRows` from the invisible root. That way re-expanding saved folders doesn't trigger one pass per folder, and the build keeps a single layout. A row placed outside a build gets its widget at once only when it is top-level or its parent is expanded. `m_builtRows` and the `BuiltRow` struct go away, and so does the `<vector>` include.

Anything that read `m_rowTable` now has to cope with rows that don't exist yet. `onSelectItem` must read the kind from the item, not from the row's `data().itemType`, and it should call `rowFor` so a selected file has its widget. `editRow` and the context menu's rename action should use a `rowOf` that creates on demand, so `rowOf` stops being const. `onRightClicked` used the row both as an existence check and for its type. I'll add a const `kindOf(path)` returning 0 when there is no item, and branch on that. `forgetRows` presumably clears both tables, but it still needs a look to be sure it doesn't assume one widget per item.

For edge cases: a row created late must look exactly like an eager one. That means the right title, the depth-adjusted share button, and geometry that matches its visual rect once the tree lays it out. A nested closed folder inside a newly opened one must stay without widgets. The saved expansion list must still be honoured across rebuilds. The default-folder special case in the context menu keeps working off the path.

The test should pin down a few things. Before any expansion, a top-level folder and a top-level file have widgets, while a file inside a closed folder and its subfolder do not. Expanding the folder gives the file and subfolder widgets but not the grandchild. The file row's title is its name and its share button sits at (310, 8) at depth one. The row's geometry reaches its `visualItemRect`, and it is visible. After `reloadWidgetView`, the still-open folder's file has a widget again immediately, and the closed subfolder's file still does not.